When the shell shows a message box on the Linux desktop, the icon that was asked for (Question, Critical, Exclamation, or information) does not appear as a picture. The label that should hold it is drawn as ordinary text. A real dialog should show the standard desktop icon for its kind, the way a native message box does, and a test should prove it does.

The Qt renderer draws every Label by setting its caption as text, minus accelerators. The shell's message box form "MsgBox" names its icon kind in the caption of its "lblIcon" label. So on screen the user probably sees a word where a glyph belongs. I plan to special-case that one label on that one form and give it a pixmap from the widget style's standard message-box icons. Critical, Question and Exclamation map to their own icons, and anything else falls back to Information. The size is the smaller of the label's width and height, or 32 when the label has no size yet. A general "image label" control would be a larger redesign. The shell already encodes the kind in the caption, so reading it at draw time keeps the form unchanged.

The existing message-box test calls messageBox without an icon and uses the fixture's renderer. I will rebuild that renderer with Options{screenshotFolder, false} so this test starts with a fresh renderer. What the false flag controls is not clear to me yet. The test then asks for MsgBoxIcon::Question and asserts that the lblIcon QLabel's pixmap is not null before it clicks btn1. The answer should still be No.